Each hydraulic, thermal and magnetic element shape spells out its own pin names ("H1"/"H2", "TH1"/"TH2", "MAG1"/"MAG2") and its nature string. The output quantities (pressure, flow, power, temperature, heat flow, magnetic voltage, flux and flux rate) are also defined privately in this file. The ideal sources restate the same domain facts separately, so the two can drift apart. The shape type also lives beside these elements rather than in the shared frame. I want one shared description of each domain and its quantities that elements, meters and sources all use, with every model's declarations left exactly as they are now.

Right now this file holds the anonymous-namespace constants for the outputs: kPressure, kFlow, kPower, kTemperature, kHeatFlow, kMagVoltage, kFlux and kFluxRate. It also holds three nature strings, kFluidic, kThermal and kMagnetic. Every ModelShape starts with a literal pin array, a pin count and one of those natures, for example {"H1", "H2"}, 2, kFluidic for RHYD. It includes a local ModelShape.h, and the extern declarations of all the kShape objects sit in that header. So the shape type and the shapes belong to this domain module, and every name a domain uses is typed out again per shape.

The sources have the same problem. SourceKind carries its own pins[2] and nature. That makes at least two places that each claim what a hydraulic pin is called and what nature it has. If one is edited, a source and a meter of the same domain would stop connecting. The quantities have the same risk: a meter and a source that both show pressure should share one Quantity, not two copies.

My plan is to move the quantities and a per-domain record (pin names and nature) into domains/frame/Quantities.h. ModelShape moves into the frame as well, and its pins become a small PinSet. Two constexpr helpers, OnePin and TwoPins, build that set from a Domain, and the shapes here use them with kHydraulic, kThermalDomain and kMagneticDomain. SourceKind can then hold a reference to its Domain. I prefer this to keeping the literals and only hoisting the nature strings. Hoisting the natures alone would still leave the pin names duplicated, and the pin names are what actually have to match between models.

The wattmeters WM_HYD and WM_MAG do not fit the two-pin pattern. They have four pins with their own names (HP1..HQ2, MAGV1..MAGF2). So they keep a spelled-out PinSet, and they still need kFluidic and kMagnetic, which must now come from the shared header. The cleanup depends on the shared values being identical to the ones I delete. Domain pins[0] must be "H1", "TH1" and "MAG1", because CHYD and CTH take only the first pin. The natures must be "FLUIDIC", "THERMAL" and "MAGNETIC". Each Quantity must keep its name, its 0 and its description and unit strings, for example "VFLOW_RATE" for flow and "MMF" for magnetic voltage. Count stays here as it is.

Several other places must follow. The CHYD, LHYD, CTH and resistive element sources have to include domains/frame/ModelShape.h. The shared PrepareShape routine has to read shape.pins.count, names and nature. The extern shape declarations have to move into the exported-functions header, now that the frame header no longer names domain shapes. The meters' declarations probably come from the model table instead, and SourceKind's consumers need to switch to domain.pins and domain.nature; that still needs a look. This file also now includes Functions.h, probably for those externs.

A test should call each Prepare function and compare the declared pins, parameters, outputs and state nodes, including their order and the statesFirst ordering for meters, against the current declarations. It should cover at least RHYD, CHYD, CTH, the two wattmeters and one source of each domain. It should also check that a source and a meter of the same domain declare identical pin names and nature.